When another program writes a text field in an encoding other than UTF-8, the recordset shows it with replacement characters. Saving such a row then goes wrong. Editing any other field, or deleting the row, fails with the "modified by another user" error even though nobody touched it. An untouched field would also have its original bytes overwritten by replacement characters. Such rows should save and delete normally, and a field the user did not change should keep exactly the bytes the file held. A real change by someone else should still be caught.

Today a row keeps only QVariants. Statement::column turns SQLITE_TEXT into a QString with QString::fromUtf8, so bytes that are not UTF-8 become U+FFFD and the original bytes are gone. Update guards the write with a WHERE clause that compares each column it sets to what was read, and Delete with one that compares every column. They bind r->values[...] through Statement::bind, which encodes the string back to UTF-8. For such a field, the bound text is not the stored text, the guard matches nothing, and sqlite3_changes is 0. The code then rereads the row, finds it still there, and reports kRowChanged. Update has a second problem: it binds the displayed value as the new value, so a field the user never touched would be rewritten with replacement characters if the guard ever passed.

The fix is to remember the bytes wherever they cannot round-trip. Statement::column gets an optional out-parameter that receives the raw bytes only when the decoded text contains a replacement character and the bytes fail isValidUtf8. That check keeps the cost off ordinary text, and a genuine U+FFFD in valid UTF-8 is still treated as plain text. Statement also needs a bindText that hands SQLite given bytes as text, and bind's default case can go through it. On Row, I keep a small list of (field index, bytes) next to values rather than a parallel vector, because these fields are rare. A read method fills both values and this list from a statement, and Open, reread and the post-insert reread all use it, so every place that fills a row keeps the bytes. A bindStored helper binds the stored bytes when there are any and the value otherwise. Both the Update guard and the Delete guard use it.

I could make values hold a QByteArray for such fields instead, but values is what users see and compare as text, and a blob would change the field's type in the UI and in comparisons. Keeping values as the decoded string, with the bytes on the side, changes nothing for readers.

For the new value in Update, I write the stored bytes when the field has them and the value being saved equals the decoded value that was read. That is the "user did not change it" case. Any other value goes in as UTF-8 as before. The row read back after the update now replaces the whole Row, bytes included, so I set fresh.rowid before the transaction. reread changes to take a Row. I should check that Open's old loop bound, n, equals one more than columns.size(), since read now counts from columns.size().

Separately, Recordset's inTransaction should tell the connection after every write attempt, successful or thrown, by calling wrote(). The connection now tracks the file's identity, size and timestamps. It probably needs to know that the recordset itself changed them, so that its own write is not taken as the file being swapped. I still need to look at what wrote() records.

Tests should seed a row with Latin-1 text through raw SQLite. Opening it, editing a different field and saving must succeed and leave that field's bytes identical. Deleting it must succeed. Editing the field itself must store valid UTF-8. If another connection changes those bytes after the read, save and delete must still fail with kRowChanged. Valid UTF-8 that contains a real U+FFFD should behave as ordinary text.